When a new main database is set up on the server, its schema is copied from every table and index in the data/main.mdb template. If that SQLite file also holds a cache of its own, such as the task list's figures table, the cache ends up on the server as well. Only the real main tables should be created there.

Today EnsureMain calls Statements on data/main.mdb. Statements reads every non-internal table and index from sqlite_master in order, tables first, and returns all of them. So any table the SQLite file has picked up for its own use, for example taskfigures, is created on a fresh main database. The server then no longer matches the set of tables the main database is meant to hold. I want one fixed list of main tables (category, rules, tasklib, taskopts), exposed as a static accessor in the header. Statements gets an optional table list. It also selects tbl_name, so that indexes are kept or dropped together with the table they belong to. An empty list still means everything, so other callers keep their current behaviour.

I prefer a list of allowed tables over a list of excluded cache names, because any new cache will then stay out without anyone having to remember it. The test should check that the main database's tables equal this list. It should also add a taskfigures table to the template file, make another main database, and check that the list still matches.